When a folder is scanned, the kit decides which files to pick up from the open operation's hard-coded extension list. That list misses some formats the codecs read (such as pbm), and it only matches lower-case names. We want the set of extensions scanned to be exactly what the codecs read, matched regardless of case. We also want a way to tell which formats have no signature, such as TGA and WBMP, and so can be recognised only by their name.

Right now format_code_for_extension looks up a private table of extension/format pairs, and that table is the only place extensions live. It leaves out "pbm" on purpose, because the open operation recognises pbm by its content, and it compares names case-sensitively. That means a folder search built on it would skip PBM files and upper-case names such as TIFF. I'd rather have each codec list the extensions it reads, each with a format code and a named_only flag for formats that carry no signature. One lookup, codec_extension, would lower-case the name and walk all_codecs() to find the entry. kit_reads_extension and format_named_only_by_extension then become thin wrappers around it.

format_code_for_extension still has to behave as it does today. I keep a small content-only list holding "pbm", and I return unknown for any extension that isn't already lower case. The alternative is to widen the open operation's behaviour, but that would change what open does, and its callers already pass lower case. Each codec table probably needs its extensions filled in, since the test expects none to be empty. The test should pin case folding (PBM, TIFF, TGA), the empty string, and pdf/txt being rejected. It should check named_only for tga and wbmp and 0 otherwise. It should also check that every entry maps back to its own codec through codec_for_format, and that no extension appears twice, which codec_extension returning that same entry confirms.